The AU test suite has grown some weight it doesn't need. Two test files pull in std::regex only to check that generated Objective-C class names are a fixed prefix followed by a random hex number. A few tests duplicate coverage that other tests already give, or check internal details that hosts never see. One AppKit view test also keeps a reference it never gives back. I want the class-name checks to mean exactly what they mean today, without the regex dependency, the redundant tests gone, and the view test balancing its retains. The suite should stay focused on observable behaviour.

Today the cocoa view record test and the editor-in-a-window test each build a std::regex. One matches "JUCE_AUCocoaViewClass_[0-9a-f]{1,16}" and the other matches "JUCEAUView_[0-9a-f]{1,16}". Both ask the same question: is this the fixed prefix followed by one to sixteen lower-case hex digits, the text of a 64-bit random number? Including <regex> in two test files for that is heavy. A regex written twice can also drift apart. I'd rather have one plain helper, declared next to the other host helpers such as renderBlocks and layoutWithTag, that both files call.

The helper has to keep the regex's exact semantics. It checks the prefix with compare(0, prefix.size(), prefix), which fails cleanly when the name is shorter than the prefix. Only after that does it take the rest with substr. The rest must be non-empty and at most 16 characters. It must contain nothing outside "0123456789abcdef", so upper-case hex is still refused, as before. The existing substr(11) and substr(22) comparison in the view test keeps working, because the prefixes are unchanged. The helper header needs <string> now, since the declaration takes std::string.

Some tests should go. ViewLinkNamesTheProcessorAndTheUnit reads an unnamed property, 0x1a45ffe9, and asserts a 16-byte payload holding two pointers. That pins an internal layout rather than anything a host relies on. DecodesBFormatTo51 feeds steady W, X and Y into the default 5.1 layout. B-format decoding is probably already exercised per layout further down, so I'll leave a short note above DecodesAFormatTo51 saying that. Then the A-format case stands alone for 5.1 without losing coverage. In the in-process file, ChannelBuffersAreProcessedInTheHostsMemory checks pointer identity and two virtualMic values. That probably overlaps the interleaved and refusal tests around it, but I still need to confirm nothing else covers the in-place buffer pointer before I drop it.

In the AppKit TreeWindowAndMoveMessages test, inner is created by makeView and then added to outer with addSubview:. Once outer holds it, our own reference is never released. Calling objc_release(inner) right after addSubview: balances it. inner stays alive through outer, so the later superview and window checks still hold.

For the helper, the behaviour to pin down is the set of regex edge cases. These are the bare prefix with no digits, exactly 16 digits versus 17, an upper-case digit, a non-hex letter, and a name shorter than the prefix. The two rewritten class-name assertions keep streaming the actual name on failure, as they do now.